The download list shows progress as a bare percentage, and the speed column only shows the transfer rate. While a download runs it is blank until a speed is known. Users want to see progress at a glance as a bar. They also want the speed column to say more than the rate, such as how long is left. Size and speed text should read the same as in other places where transfers are shown. The page's column widths need to make room for the wider cells.

Today DownloadListModel::data formats sizes with a local Size helper built on QLocale's formattedDataSize. The progress column returns only a "NN%" string. The speed cell is empty unless the entry is Running and bytesPerSecond is positive, and otherwise it is that size plus "/s". The speed column cannot show time remaining, and the size and speed wording lives only in this file. I'm moving the formatting into a shared TransferText header, using SizeText and SpeedText, so other transfer views can use the same wording. SpeedText takes the rate together with done and total, so it can add remaining time. It will probably decide for itself what to show when the rate is zero or unknown. The model now only checks for Running.

For the bar, I'd rather not paint inside the model. The model exposes a numeric kPercentRole on the progress column, returned only when total > 0, the same guard the display text uses, so unknown sizes produce no value. A ProgressDelegate set on that column in the page reads the role and draws the bar. The display string stays for accessibility and copying. The column widths grow for progress and speed to fit a bar and text like "12.3 MB/s · 1:02:03". The name and format columns shrink to make room.

Tests should pin these points. kPercentRole is absent when total is 0 or less. It returns done*100/total as an int otherwise. The speed cell is empty for entries that are not running. Running entries get SpeedText's output even at zero rate.